Several test fixtures each build their own scratch folder under the system temp directory with the same copy-pasted steps. I want one shared way for tests to get a fresh, empty scratch directory, so the setup stays consistent and fixtures stop repeating the boilerplate.

Right now the Scratch fixture's SetUp asks juce for the temp directory and calls getNonexistentChildFile with the prefix "corvane_outside_input". It then asserts that createDirectory succeeds. The Fresh_Home fixture in the hostile-input tests does the same thing with "corvane_hostile_home" before pointing HOME at the folder. That is the same three steps written twice, and probably in more fixtures that still need a look. If temp-folder handling has to change, every copy would need the same edit.

I'll move the creation into a makeScratchFolder helper in the corvane_test namespace, in a support header next to the other test support files. It takes the prefix and returns a folder that already exists. Each fixture then only asserts isDirectory() on the result, so a failed creation still fails SetUp. TearDown keeps calling deleteRecursively. The prefixes stay the same, which keeps leftover folders easy to recognise. Other fixtures should be checked for the same pattern and moved over.